Amounts and other floating-point fields come out wrong when the program runs under a locale whose decimal separator is a comma. The text they are built from then holds a comma instead of a point, so values can show garbled or round badly, and numbers read back from text may come out as zero or cut short. Number text should always use a point and plain digits, whatever locale the process has. Both the default format and the formats with fixed decimal places should keep their current digits and rounding exactly.

Today `formatFloat` and its helper `fixedDigits` build all their text with `snprintf`. With no format it uses "%.15g". Otherwise `fixedDigits` writes the magnitude as "%.*e" with 14 digits after the point, collects the mantissa digits by skipping the '.', and reads the exponent with `atoi` after the 'e'. It then rounds half away from zero on those 15 significant digits. Magnitudes from 1e15 up, and values that are not finite, go straight through "%.*f". Every one of these printf conversions follows LC_NUMERIC. A Qt application can end up with a comma locale, and then the skip-the-'.' step leaves a ',' inside the mantissa digits, and the output elsewhere carries a comma.

I don't want to change the locale around each call. `setlocale` is process-wide, and the `_l` printf variants are not portable. `std::to_chars` is locale-independent by definition and takes the same format and precision pairs: fixed, scientific with `significant - 1`, and general with 15. So I'll add a small helper in the anonymous namespace that writes a double through `to_chars` into a 400-byte buffer and returns a string. All three printf uses move onto it, and `<cstdio>` drops out of the includes. The mantissa loop becomes index-based: it runs up to the position of 'e' in the string and hands the text after it to `atoi`. Scientific `to_chars` output has the same d.ddd…e±xx shape as printf, so the rounding logic after that point stays as it is. "inf" and "nan" stay lowercase in both.

Reading numbers back has the same problem, because `strtod` is also locale-bound. So `Value::asFloat` and the numeric columns from the database should parse through `from_chars`. That parse needs to skip leading whitespace and an optional '+', which `from_chars` rejects, and it returns 0 on failure. Any other `snprintf` of a double, such as the wait-time message, moves over too.

Tests should run `formatFloat` with LC_NUMERIC set to a comma locale and check that a point comes out. They should also check that the empty format still matches what "%.15g" gives, that 2.5 at no places gives 3 and 0.285 at two gives 0.29, and that values at or above 1e15 come out exactly.